The QML pages for the automatic sequence cannot yet change anything in the sequence. Operators need to be able to do these things from the UI: set the current step for line A or line B, set the step offset for line B, toggle waiting for acknowledgement, set the recovery count, and choose whether the lautering pump frequency is used. They also need to adjust the temporary drive frequencies of the running sequence and rename the recipe loaded on each line.

The bridge class already exposes Q_INVOKABLE helpers to QML for other subsystems, such as the WiFi functions setIpMapList and abortWifiScan, which forward to g_wifi. Nothing comparable forwards to g_auto or to the per-line recipes, so the automatic sequence pages have no way to write values back. I am keeping the same thin-forwarder style rather than exposing g_auto directly to QML, so every QML entry point stays in this one class. Line selection follows a convention where 1 means line A and any other value means line B. That applies both to the step setters and to the autoA/autoB recipe objects.

The five frequencies change together from one dialog, so I am grouping them into a single setAutoFrequencies call instead of five separate invokables. That keeps the QML short. The order is rw1, pump1, pumpLautern, rw2, pump2. I still need to check that every setter I call exists on g_auto with int or bool parameters, and that autoA() and autoB() never return null. A test should pin down that line 1 routes to A and line 2 routes to B, and that each frequency lands in its matching setter.